The Direct3D-style renderer draws every clipped face list as separate triangles through the per-triangle queue, converting shared vertices again for each face. It should draw them as indexed lists, with runs of one texture together, so clipped geometry costs less per frame. Each backend also needs a way to read its own command-line switches, such as device choice and options.

Today the clipper's `clipAndDraw` walks the final list itself. It picks each face's texture slot with `textureSlotOf(f.texture, gClipPhase)`, selects it when it differs, and calls `emitTriangle` per face. A backend cannot see the whole list at once, so the D3D path cannot index it. I'll move that loop into `emitClippedFaces` and have the clipper call a renderer hook, `drawClippedFaces(list, textureFrame, textured)`, declared in this header. The plain backend forwards to `emitClippedFaces`. The D3D one builds one converted vertex per used caller or pool vertex and emits index triples. If the used vertices do not fit in `DX_MAX_VERTICES`, it falls back to the per-triangle path. The observer must still see every face.

In the same header I'll declare `parseRendererSwitches` so each backend reads its own switches. I'll also make `beginScene` return 1 when the scene began, because 0 means no 3D drawing this frame. Every definition and caller of `beginScene` still needs a look. Tests should check that the indexed path and the fallback draw the same faces with the same slots, and that an empty list draws nothing.